lumacast-docservice takes its app secret and preview secret as command-line arguments, and every local user can read those in the process list. The service should instead read both secrets from the environment variables Lumacast already uses, or from files, and should not pass them on to the converter programs it starts.

Right now main hands app.arguments().mid(1) to ParseDocServiceOptions, and the secrets arrive through --app-secret and --preview-secret. Moving them off the command line means the parser has to see the environment. I'm passing QProcessEnvironment::systemEnvironment() in as an argument rather than having the parser call qgetenv itself. That way tests can give it any environment they like. The parser then fills app_secret and preview_secret from the variables, lets a named file replace the environment value, and rejects the old flags with a message that points to the replacement.

Once parsing succeeds, main clears kAppSecretVariable and kPreviewSecretVariable. Children started later, probably through QProcess for soffice and pdftoppm, would otherwise inherit them. This is safe to do after parsing because the parser works from the snapshot main passed in.

The test harness has to stop passing the secret flags. It should start the service once with the variables set and once with secret files, removing the variables in the file case. A test should pin down that both start-up paths produce a working service. The new pid() accessor probably lets a test check that the secrets do not appear in the running process's command line.